The refusal for a d2 that is not below d1 (message 146) is built in two places: in the check of all typed inputs and in the check of the d2 field alone. Its wording is written out twice and has already drifted in form. The two paths should produce the same refusal from a single source, so they cannot diverge when the text changes.

Today typedInputMessages builds message 146 by hand: it makes an empty Refusal, sets message to 146, and fills extra with the quoted "d2", the " ( d2 >= d1 )  ! ( " part, the typed p.d2 and a trailing CRLF. It then sets the focus to FocusField::EdPSV. checkD2 builds the same thing through numberedRefusal(146, {}, …) with the typed text. The extra string is identical in both, but it lives in two copies. The hand-built one also skips whatever numberedRefusal sets up. Elsewhere in the project, local shortcuts such as `numbered` and `own` are being removed in favour of numberedRefusal and ownRefusal, so this file should follow that pattern.

I'll add one small helper in the anonymous namespace that takes the d2 text as typed and returns numberedRefusal(146, {}, that extra). Both callers will use it. typedInputMessages still sets focus afterwards, because only that path moves focus. checkD2 pushes the helper's result directly.

The conditions stay exactly as they are. Both paths skip a d2 of 0. checkD2 treats an unparsable d1 as 0. The d2 shown in the refusal is the raw typed string, not the parsed number.

A test should check that both paths give message 146 with the same extra for the same d2 text. It should also check that only the typed-input path carries EdPSV focus, and that d2 equal to d1 is refused.